Two programs can run the same store's schedule at once, for example the window and a serve process on a neighbouring till. Nothing stops the second one from starting. A store should have only one active runner. Any other runner should see who holds the store, stay paused or exit, and be able to start once the first has stopped.

Right now the program-tables step creates nine tables on an empty database, with twelve statements in all, and on later runs it only probes. To enforce one runner per store I need a shared record of who runs it, kept in the local database that every runner already opens. So I'm adding s_dtLease as a tenth table, created by the same probe-then-create pattern at the end of the step. That keeps it under the existing tables machinery. A lock file or a separate mechanism would not be visible across tills.

This engine test then has to expect thirteen statements and check that s_dtLease exists next to the other nine. The protocol tests have to expect the new probe and creation last, ten catalog entries, and one extra probe on the second run. The lease itself, with host, pid and heartbeat, is handled elsewhere. It still needs tests for the window warning and for serve exiting with 1.